The shared syntax helpers can only give a node's text when its whole slice is valid UTF-8; otherwise they give an empty string. Callers that keep just a bounded prefix of a long text, such as a call-chain receiver, need the raw slice so they can check only that part. Add this access to the shared helpers and cover it with a test.

Today node_text returns the node's slice of the source only if the whole slice passes is_valid_utf8, and an empty view otherwise. The TypeScript code has its own raw_text helper, which it uses to take the receiver of a member call and cut it down with receiver_text. It then checks only the kept part. It does this because checking the full text of every receiver in a long call chain would cost n*n/2. I want to move the TypeScript code onto the shared frame helpers and drop its private raw_text and text_of. So the frame needs a byte-level accessor next to node_text. It should return the slice as is, or empty when the offsets are out of range.

I am putting this in a second function rather than a flag on node_text. That keeps the default path validating, and every caller that skips validation is easy to see by its name. The test should pin down several things. On a file that is not valid UTF-8, node_text of the bad string literal is empty while node_bytes gives back the literal's exact bytes, including the 0xff byte. node_bytes on an enclosing var_declaration still starts with "var a", even though its text contains the bad byte. On a valid file, both functions return the same text.